The header comments for the band report describe text items in a way that no longer fits how layouts use them. The note on a text item's rectangle talks about a zero width running to the band's edge and a right-aligned text's `left` being where it ends. The usage example also leaves the detail band as "...". Whoever writes a new layout needs correct guidance on where a label's text sits and where it is cut, plus an example that shows a complete detail band.

Today the comment on `ReportItem::rect` gives text items a special convention: a width of 0 runs to the band's edge, and for right-aligned text `left` marks where the text ends. That mixes two layers. The stored item should just be the box the text is drawn in and cut at, aligned left, right or centred inside it, with a height of 0 still meaning one line of the font. The edge rules belong on the builders that layouts call. `Label` runs from `left` to the band's right edge, `RightLabel` ends at `right`, and `CenteredLabel` is centred between `left` and `right`. I'd rather document each rule at the place a layout author touches than keep a sentinel-width rule on the struct. I still need to confirm that the builders and `Render` really resolve the box that way, so the comments don't promise something the code doesn't do.

The top-of-file example gets the same treatment. The page header becomes a single `ReportBand{20.9, {Label(...)}}` return, and the detail lambda gets a real body built from `rows[i]` at the stated `detailHeight`. It should read as compilable code, so I need to check that `ReportBand` aggregate-initialises with height then items. A test should pin down three things: a right label's text ends at `right`, a centred label is centred in its span, and text longer than its box is cut at the box and never paints outside the band.